If render_frame is stopped with Ctrl-C, SIGTERM or SIGHUP while it writes an output image, the hidden temporary file beside the target stays on disk. The target name itself is never left partial, because the temporary file is renamed only once it is complete, and a failed write cleans up after itself. An interrupt, though, skips that cleanup, and dot-prefixed leftovers pile up in the output directory. The tool should remove its in-progress temporary file when one of these signals ends it, so an interrupted run leaves the directory as it found it.

PendingOutput makes its temporary file with mkstemp in the target's directory. The destructor removes the file unless the output was committed, and Commit renames it over the target. All of this runs through normal control flow, so a signal that ends the process skips the destructor and the file is orphaned. The header comment promises that an interrupted write leaves no partial file under the target's name. That still holds, but the temporary file deserves the same care.

I plan to register the temporary path with the interrupt-cleanup code the tool is gaining, whose handler can unlink the one registered path. The hard part is keeping the registration and the file in step. If a signal lands between mkstemp and the registration, or between rename and clearing the registration, the handler could miss the file or unlink a path that now belongs to something else. So I wrap each step in WithInterruptsHeld: creating the file and registering it, removing it and clearing the registration, renaming it and clearing the registration. Only a successful rename clears the path; after a failed one the destructor still owns cleanup. Because errno may change before the message is built, I capture it inside the held blocks that create and rename the file and use the saved value in the strerror text. temporary_ is now set before fchmod instead of after close.

Tests should check three things. Sending SIGTERM or SIGINT during a render leaves no file matching the dot pattern. A committed output survives intact. A failed rename still reports the real error.